In some application looks, the data panes become hard to read. In the dark looks, the tree's check boxes are drawn dark on a dark background, so an unchecked box is nearly invisible. In the panes' pop-up menus, disabled entries look the same as enabled ones. The Origin table must keep black text on white, with marked cells in red, whichever look is active. Check boxes, menu state and the Origin colours should all be clear in every look, because users depend on them to see what is selected and what they can do.

The look's style sheet currently gives pane content its text colour with the rule "QDockWidget > QWidget { color: ... }". A pane's pop-up menu is a child of the pane, so that selector matches it too, even though it is a separate window. A `color` set in a style sheet applies to every state, so it overrides the palette's disabled text colour. That is why a disabled menu entry is painted with the same ink as an enabled one. The fix is to narrow the selector to QDockWidget > QWidget:!window. Content embedded in the pane still gets the ordinary text colour, and menus fall back to their own palette, disabled colours included. I prefer this to adding a separate QMenu:disabled rule for each look, because it removes the cause instead of patching one symptom.

For the check boxes, the underlying style draws its indicator with colours that vanish against a dark base. When s.dark is set, I add a QTreeView::indicator rule. It gives the box a 13 by 13 size, a light grey border, the look's base colour as fill, the highlight colour as border on hover, and a light check image for the checked state. Light looks keep the native indicator because it already reads well there. Once the style sheet takes over the indicator, I need to confirm that checkBoxRect in the tree still matches where the box is actually drawn, since the test relies on it.

The Origin table's cells must stay black on white, with marked cells red, in every look. The style sheet alone cannot easily guarantee that across all the base styles, so AppLook::apply will wrap the created QStyle in a proxy style instead of setting it directly. That gives me a single place to adjust drawing that the style sheet does not reach. Exactly what the proxy has to override for the Origin cells and the indicators still needs a look as I write it. Since apply now hands the application a new wrapper each time, I also need to check that switching looks repeatedly does not leak or clash.

The tests have to run the same way in every look. I list the look ids 205 to 210 and 215 to 219 and make each test data-driven over them, with rows named by AppLook::name. The cleanup restores AppLook::kDefault so that one test's look does not spread to the next.

The Origin test loads road.dat and marks cell (1, 3). It grabs the viewport and checks three things: a plain cell's corner is exactly white, that cell's darkest grey is under 40 (its text is black), and the marked cell's corner is pure red.

The second test measures visibility as a colour distance, from 0 to 765. For the tree, the background is sampled near the viewport's bottom-right corner, and the strongest contrast inside the unchecked box must reach at least 150. For the menu, it pops up the output pane's context menu and expects the first action to be enabled and the last disabled. It samples each entry's background near its right edge and measures ink only in the middle of the entry, inset 4 pixels and a quarter of the height, so the menu frame does not count. Disabled ink must be below 70 percent of enabled ink. That is a relative bound, so it holds whether the look is light or dark.